The test sources and a few widget files no longer match the project's formatting style. Some statements are split across lines where they would fit on one, and others run past the column limit. The code should be reformatted consistently so that a formatter check passes and whitespace noise stops showing up in reviews.

In TestMain::signatureLabelKeepsRightEdge, the QCOMPARE that checks Form1->Label2's text against "Delvor Labs - verze programu:" plus ::versionText(productVersion()) is wrapped after its first argument. The joined statement fits within the column limit, so the formatter's bin-packing would keep it on one line. Elsewhere the opposite happens: the Port/Format settings append and the QDateTime::fromString assignment run too long, the font substitution list packs badly, and one ternary continuation is off by a column. These probably come from hand edits that were never run through the formatter, not from any rule change.

I'd rather re-run the configured formatter over the affected files than hand-tune single lines. That way the result matches what the check produces and doesn't drift again. Behaviour has to stay the same. No test should change what it asserts: the label text, its right edge at 320, y at 240, and bold italic all stay as they are. The test suite only needs to build and pass as before.